In the mail viewer, Tab should move from the To row to the Cc row, then into the message body, then to the attachment list. Once a message has loaded, Tab does not reach the body in that order, so keyboard users cannot step into the message and on to the attachments the way the header rows lead them to expect. The order should hold after every message load.

Right now BuildPages sets the tab chain once: To row to Cc row, Cc row to m_browser, m_browser to m_attachmentView. At that point the browser is an empty shell. Once a page has loaded, the view takes keyboard focus through an inner widget that it creates then and installs as its focus proxy. The chain I set earlier points at the outer m_browser, not at the widget that actually gets focus, so Tab skips or misroutes the body. The fix is to build the chain around m_browser's focusProxy() when there is one, and fall back to m_browser when there isn't.

I'll put the three setTabOrder calls in a helper, ApplyTabOrder, and declare it in the class. I call it from BuildPages as before, and again in the finish callback of WebBrowserNavigateComplete2 when a body has loaded, just before navigation is locked. By then the proxy probably exists. Calling it again on a later load is harmless, because setTabOrder only relinks the chain. A test should load a message, start focus on the To row, press Tab three times, and check that focus lands on the Cc row, then the browser's focus proxy, then the attachment view.